The batch command cannot align the pictures of each series before fusing them, the way `fuse --align` can. Hand-held bracketed series processed in a batch therefore come out blurred. Batch should accept the same alignment options, fuse each series exactly as `fuse --align` would, and report the motions it found for every series.

Today the memory needed for an aligned fusion can only be estimated from a file path. AlignedFusionBytesFromHeader reads the claimed geometry and adds the estimation's pictures, the coverage and its weight levels on top of FusionBytes. The batch runner already builds an SBxPicBuf geometry from the first picture's capture data and checks memory with FusionBytes(geometry). Once it can align, that check undercounts: it leaves out four sample buffers, two pixel planes and the float levels. So I want the aligned cost exposed for a geometry. I will declare AlignedFusionBytes in this header, mirroring the FusionBytes/FusionBytesFromHeader pair, and make the header-based version a thin wrapper around it. That keeps one formula, so the estimate cannot drift between the two.

Elsewhere, BatchRunOptions gets the align settings and a callback. The runner picks AlignedFusionBytes when aligning and routes the work to FuseAlignedFiles. The CLI passes through the align options, rejects `--crop` without `--align`, and rejects a bad `--reference`. A test should check that a batched aligned series matches `fuse --align` output pixel for pixel, and that per-series motion lines are reported.